The knob control encodes its value display as a bare integer from 0 to 4. Its context-menu results use the raw numbers 1 to 8, and it talks to its owner through string literals such as "LockParameterUpdate" and "VorlanKnobName". The button and the plug-in window repeat these same literals and numbers on their side. Nothing ties the sender to the receiver, so a typo or a renumbered menu item fails silently. Readers also have to guess what "mode 2" means. I want the display modes, menu items and action messages named, with one shared definition, and the behaviour left exactly as it is.

Right now VorlanKnob keeps `displayMode` as an int that defaults to 1. Every mouse handler branches on literal values. Mode 0 shows the label under the knob, 1 the JUCE popup bubble, 2 its own fading value bubble, and 3 is the unbound level meter, which `setupWithParameter` excludes from locking and value entry. The plug-in window also assigns 4 to the pitch switch, and no branch in the knob handles 4. The context menu adds items 5 to 8 for learn, stop learning, remove controller and edit value. `handleMenuResult` switches on 1 to 8, where 1 to 4 are the lock items that LockMenu supplies. The messages are plain string literals. The window keeps its own private `lockUpdateMessage`, `lockAllMessage` and `unlockAllMessage` constants and compares incoming strings against them. VorlanButton spells the lock strings out a third time.

The root issue is duplication with no shared source. The lock strings exist in three places, and the item numbers are split between LockMenu and the knob. A mismatch compiles cleanly and simply does nothing at runtime. The numeric display modes make the mouse handlers hard to follow as well.

For the display mode I'll nest an `enum class DisplayMode` in VorlanKnob with `label`, `popup`, `valueBubble`, `meter` and `none`, and keep the explicit values 0 to 4. The scoped enum makes assigning a stray int a compile error. That's why I prefer it to plain constexpr ints next to an int field. The default stays `popup`. The header comment that mentions "display mode 3" needs rewording to "the meter display mode".

For menu items I'll use the lock ids from LockMenu (`lockItem`, `unlockItem`, `lockAllItem`, `unlockAllItem`), which LockMenu probably already defines or will need to expose. The knob's own ids go in an unscoped `MenuItemId` enum with values 5 to 8, so they can't collide with LockMenu's 1 to 4. The enum has to be unscoped because the values go straight into `addItem` and `case` labels as ints. The messages move into a shared ControlMessages header: `lockUpdate`, `lockAll`, `unlockAll`, `midiLearning`, `midiLearnCancel`, `midiLearnRemoved` and `knobEntered`. The string values must stay byte-identical, because any listener I don't update would otherwise stop matching. I should check whether anything else listens for "midiLearning" or "removeMidiLearned" by text. The window drops its private constants and compares against `vorlan::ControlMessages`. The button's lock callback switches to the same names.

Edge cases: `none` must keep falling through every branch as 4 did before, and `meter` must still block `lockable` and value entry in `setupWithParameter`. `labelGap` is still 10 only for `label`, and `setKnobBounds` still sizes by frame only for non-label modes. The window's assignments for the meter, the knobs and `pitchSwitch` become enum values. Existing tests that set `displayMode = 3` or call `actionListenerCallback` with literal strings need the new names.

The tests should pin down that lock update, lock all and unlock all still produce the same lock text through `actionListenerCallback`, and that `knobEntered` leaves the lock text unchanged. The drawing tests should keep checking that a `meter` knob gets frame-sized bounds. Those checks prove the renaming didn't change behaviour.